The sign-in step notification names ("VnGetAppConfigDone", "VnLoginStep1Done" and the rest) and their outcome texts ("success", "failed", "done") are spelled out as literals separately in the posting and the observing code. A single typo would silently break the sign-in sequence. They should be defined once and shared by both sides.

Right now the view controller registers observers with QStringLiteral names such as "VnLoginStep3Done". PlatformApi keeps its own anonymous-namespace copies (AppConfigDone, LoginStep1Done, LoginStep2Done, Success) and writes "failed" inline. The view controller has its own kSuccess for isSuccess and posts "done" and "success" inline. Nothing ties these spellings together. A mismatch in a notification name would only show up as an observer that never fires, and a mismatch in the success text as a step that is read as a failure.

I'll put inline const QStrings in a StepNotification namespace in this header, which sits beside PlatformApi's declarations. Both controllers can then include it. Inline variables avoid one copy per translation unit. In PlatformApi I'll keep the short local names as references or using-declarations so the call sites stay as they are. The view controller file that posts LoginStep3Done needs to include PlatformApi.h. I should also grep for any other stray literals. A test should check that a posted step reaches its observer and that isSuccess accepts StepNotification::Success.